The built-in symbols (<Src>, the Windows and System folders, the desktop and the programs folder) are filled in by a hand-written list. Its order has to match kBuiltinSymbolNames, but nothing ties the two together, and two folders use made-up negative numbers next to real shell folder numbers. Adding or reordering a symbol means editing several places and hoping they still line up. Make each symbol's value follow from its position in the name table, with one place that says how each folder is found. The values the symbols get must stay exactly as they are today.

Today DefineBuiltinSymbols builds a const array of kBuiltinSymbolCount TextStrings from a brace list. The only link to kBuiltinSymbolNames is a comment saying the order matches. FolderPath takes an int that is either a shell CSIDL number or one of two sentinels, kWindowsFolder (-1) and kSystemFolder (-2), for folders that have no CSIDL. The <Src> entry is computed inline from ModulePath, and the NT check for desktop versus common desktop is made at the call site. If the list and the name table drift apart, or the list is shorter than the count, the code still compiles and just gives wrong or empty values.

I plan to name the positions with an enum, kWindows through kPrograms, in the same order as kBuiltinSymbolNames. A single ReadFolder(index, path) decides per index how to fill the string, and DefineBuiltinSymbols becomes a loop over kBuiltinSymbolCount. This drops the sentinel ints, because the index now picks the call and the CSIDL choice moves inside. I could keep FolderPath and just add the enum, but then the array would still be a second ordered list to keep in step. Filling the string in place also avoids building and copying a temporary for each entry.

The behaviour has to stay the same. <Src> is still ModulePath.Items(0, -2, "\\"), which gives "C:" for an executable in a drive root. The Win32-backed entries still reserve platform::kMaxPath, let the call write into the buffer, and Compact, so a failed call still yields "". IsNtPlatform still picks the common desktop and common programs folders on NT and the per-user ones otherwise. One edge to keep in mind: any index that is not Windows, System, Source or Desktop falls through to the programs folder. I need to check that kBuiltinSymbolCount really is five. If a symbol is added later, ReadFolder needs a new branch, or that symbol silently gets the programs path.

Tests should check that each symbol name maps to the same value as before, including "C:" for <Src> when the executable sits in a drive root. They should also check the NT versus non-NT folder choice, and that a failing folder call leaves an empty string rather than garbage. The LoadSymbolTable call and its arguments do not change.